The port drop-down lists COM1 to COM30 with nothing to tell them apart, so the user cannot see which names actually lead to a device or where a name would come from. Whenever the list is opened, each entry should show a tooltip describing that port, and the entries that are present should appear in bold. Building this must not open any port. Port links should be found both beside the executable and in the user's configuration folder.

Today IDC_PORT is a plain editable combo filled from a fixed list of thirty names. It carries no item data, and nothing happens when its popup opens. Since devices come and go, the description has to be refreshed at the moment the list opens, not once at construction. The template's combo therefore needs a hook that runs in showPopup before the base class opens the list, and the dialog sets that hook in its constructor. In DescribePorts I get the descriptions from DescribeComPorts in serial/PortInfo.h, which works from what the system already knows and does not open any device. I set the tooltip text from PortToolTip through Qt::ToolTipRole, and I set a copy of the combo's font, bold when port.present, through Qt::FontRole. This approach keeps the items' texts unchanged, because the settings file and the name-to-number rule depend on them. I also set the font explicitly on every item that has a description, so an entry that was bold goes back to normal once its port disappears.

The folders to search now come from both the executable's folder and the configuration folder. I put that rule in a single PortsFolders function so that startup, which builds QtSerialPort, and the dialog use the same list. For that, DialogPlatform needs a configDir, and the live test harness has to pass one too. The loop runs only up to the smaller of the item count and the number of descriptions, so a short result never indexes past the end. A test should check that opening the list sets the tooltip and the bold font for a linked port, and that the font reverts after the link is removed.